Some of the HTML helper functions, such as FontOpenInline, WrapFontStylesInline, BuildAreaAttributes and AncestorTrail, are capitalised differently from the lowerCamelCase helpers next to them, such as fontTag and wrapStyles. These helpers should follow the lowerCamelCase style so the code reads consistently. The generated HTML must not change.

This header declares FontOpenInline and WrapFontStylesInline. They are the index-bar forms of FontOpen and WrapFontStyles, and they return the same tags without the trailing line breaks. Their definitions only forward to fontTag and wrapStyles, which already use lowerCamelCase. So the inline pair is the odd one out. The same mismatch appears in related helpers: both overloads of BuildAreaAttributes, ApplyLinkStyle, HistoryFolderCell, HistoryArrowCell, AncestorTrail, FolderPageName and GenerateSite. I am renaming this group together. FontOpen, WrapFontStyles and the row builders keep their names for now.

I am doing a plain rename and not adding forwarding aliases. Keeping the old names would leave the mismatch in place. Every declaration, definition and call site has to change in the same step, because any caller I miss will fail to compile. Call sites include generateSite's use of ancestorTrail and the several buildAreaAttributes calls, where both overloads need renaming. The index-bar code probably calls the inline font helpers, so I need to search for every caller. The existing font tests should only switch to the new names and keep their expected strings exactly as they are, which shows that the output does not change.